The staggered EQ bank runs well below its potential on 512-bit machines. That path has only three stages, so a step holds little work, and each stage must wait for its own previous output to be shuffled and summed before it can start its next step. The vector lanes sit idle. Short blocks also stall in gathering and scattering band memories, where wide loads read data just written by narrower stores. I want the 512-bit path to keep its lanes busy and short blocks to stay cheap. Output must stay bit-identical to the reference bank on every vector path, including with switched bands and non-finite input.

Today every band b starts exactly b steps after the block. Group 0 of a stage takes the last group of the stage before it (or the new frame), and groups 1 and up take the stage's own y1 from the previous step, moved up one group by EnterPair or Follow. That makes each stage's next vector wait on a shuffle, a product and four sums of its last one. With SSE2 or AVX2 there are enough stages that this chain hides behind other work. On the 512-bit path, with G = 4 and only three stages, it doesn't: the chain is longer than a step's work.

My fix is to stretch that chain over two steps. On this path a group reads what the group below gave two steps ago rather than one. I make this a per-lanes trait, 2 for Avx512Lanes and 1 for Sse2Lanes and Avx2Lanes, so the narrower paths keep their schedule. The start step of a band then becomes Start(b) = stage * (1 + (G - 1) * delay) + group * delay. Everything that assumed "bands - 1" has to change to match: the step count, the first output step, the frame index in Output, and ActiveGroups. I rewrite ActiveGroups as the groups that have started minus those that have finished, intersected with a per-stage enabled mask computed once in the constructor. In-place buffers stay correct, because frame t is still read in step t and written at t + Start(last band) or later.

The hard part is finding "y1 two steps ago". In a step where every band works, y2 is exactly that. In masked steps, though, lanes that don't update keep stale y2, so y2 is wrong there. I add a `before` field that records y1 at the start of each masked step, and also when a stage is skipped altogether. Full steps don't maintain it, so after the full-step loop I set `before` from y2, and only if a full step actually ran. Using y2 everywhere would be simpler but wrong in the ramps. I still need to check how `before` starts out in a fresh block. The first step reads it only for groups that are masked, so a garbage value should be selected away, but I want to confirm Select never lets it leak.

Separately, Gather builds channel pairs with scalar sets, and Scatter stores through a stack array. I'll move the memories in 16-byte pieces: load y1 y2 and x1 x2 per channel, then unpack them into channel pairs. Scatter pulls each group down with TakePair and unpacks back the same way, so no wide load ever reads narrow stores. This relies on ChannelState laying out y1, y2, x1, x2 contiguously for two channels, which I should check. The overflow reset becomes a vector finiteness test with a movemask, and InputFrame shares the same Finite helper.

Edge cases include band counts that are not a multiple of G, where the enabled mask matters, and blocks shorter than the first output step, where no full step runs and `before` must never be taken from y2. Zero-frame blocks must also still behave.

The tests should compare output and memory bit for bit against the reference on every vector path the processor can run. They should cover block lengths below, at and above the stagger, band switches that change the count between blocks, and non-finite input fed to the reference already turned to silence.